Loading a picture by a name that is not a regular file misbehaves. A FIFO named like a picture makes the load block until some writer shows up, so a program can freeze. A directory named like one gives no clear refusal. Such names should be refused at once with the usual open error, naming the file and saying it is not a regular file. While I'm in the loading tests, I also want them to confirm that every load that reaches the picture starts it over, file gamma included. And the saving test's temporary writer registration should not outlive the registries it was put into.

I want to check how the picture's LoadFromFile path opens its file. My expectation is that it goes straight to opening the name. For a FIFO, an open for reading blocks until a writer appears, so the load never returns. For a directory, the failure, if any, probably comes late and says nothing useful. The fix belongs before the open: look at what the name is, most likely with a stat, and refuse anything but a regular file. Once the open has been called on a FIFO it is already too late. The refusal should raise the same EFOpenError the library already uses for unopenable files, with the text "Cannot open file "<path>". Not a regular file", so callers handle it as they handle any other failed open.

Testing a hang is the awkward part. A test that simply calls LoadFromFile on a FIFO would, if the check regressed, stop the whole suite instead of failing. So the load has to run in a child process with a time limit, and the child reports back the message it caught. The PNG tests already fork a child to measure peak memory. That helper should move into a shared testing header and return a small result: whether the child finished, plus a string outcome.

The new test then makes a FIFO with mkfifo and a directory with QDir::mkdir, each with a .bmp name so the extension alone would pick a reader. It runs the load in the child with what are probably a memory cap of 256 and a time limit of 10. It expects the child to have finished and the outcome to be the exact refusal message. When the system gives no way to run such a measured child (the helper depends on /proc/self/clear_refs), the test skips rather than fails. The PNG huge-chunk test moves onto the same helper. That is why the fork/wait includes and the PeakGrowthMB function go away there.

In the reader-choice test I want to pin down that a load starting over resets the file gamma. I set the gamma to 1.0 before each load. For cases where the load reached the picture, where exactly one change event fires, the gamma must come back as PGDisplayGamma. For cases that failed before touching the picture, it must stay 1.0. If the load path does not reset gamma today, that needs fixing alongside, and I should check it.

In the saving test, the writer registration is a scoped object living until the end of the test. Midway, the test calls ClearFileFormatRegistries. When the registration's destructor later runs, it tries to remove an entry the clear already dropped, and that address may by then belong to some other entry. Holding the registration in an optional and resetting it just before the clear keeps its lifetime inside the registry's. That seems simpler than making the registration survive a clear, which would mean changing the registry itself for a test-only situation.

Needed includes are the shared child helper header, optional, and sys/stat.h for mkfifo. The test should cover both the FIFO and the directory, since they fail differently without the check. It should also check completion separately from the message, so a hang shows up as "the load hung" rather than as a confusing mismatch.